When a macro assigned to a mouse button is edited and saved on the macro page, the device does not receive it straight away: the download waits out a spacing delay. If the user clicks the back arrow to leave the pages while that delay is still running, the device link closes first and the saved rows never reach the mouse. The device keeps the old macro while the app shows the new one. Leaving the pages should first send any macro that was saved but not yet downloaded, so what the user saved is what the device holds.

Today a save on the macro page writes the macro file after a short rewrite delay and then schedules the device download behind a longer spacing, `macroDownloadDelayMs`. That spacing probably exists so repeated saves don't flood the device with writes. The back arrow, `UpArrow`, leaves the pages and closes the device link. Nothing ties those two paths together, so a download still queued behind its spacing either fires after the link is gone or is dropped with the page. The flash record keeps the rows from before the save.

The code suggests a few ways to handle this. I could shorten or drop the spacing, but that just narrows the window and loses the reason the spacing exists. I could hold the back arrow until the timer fires, but that leaves the user waiting on an hour-long timer in a test and an unexplained pause in real use. Cancelling the pending download on exit is what effectively happens now, and it is the bug. The right behaviour is to flush: when the pages are left, any macro download still waiting is sent immediately, before the link is torn down. The spacing then only limits how often saves are sent while the user stays on the pages.

There are edge cases to respect. If nothing is pending, leaving must do exactly what it does now. The flush has to send the saved rows, not whatever the file held before, so if the file rewrite is itself still pending it probably needs to complete, or be bypassed, before the download is built. The send must also come before the link closes, not merely be queued again. I also need to check that the normal spacing timer doesn't fire a second time after the flush, though a duplicate write of identical data is harmless.

The test needs some setup. The macro page lists the folder's macros when it is built, so the test's init step writes a macro file `A.ini` with one down/up key pair into `MacroFolder()` before the shell is created. The test itself starts a simulated USB server for `mouseB` with a callback that ignores reports. It sets the device path and current device, and enables sending.

The scenario then goes through the UI. It opens the button page, assigns macro A to the right key, and confirms the flash record shows type 6 on button 1. It switches to the macro page, selects A in `listWidgetHong`, and adds a left click through `on_ChooseEvent_activated(4)`. It then presses Save. With `ScopedTimings` setting the rewrite to 1 ms and the download spacing to an hour, the device must still show 2 events right after the save, which shows the download really is waiting. After clicking the back arrow, the device must hold a macro named A with 4 events, the fourth being a mouse-button event. These checks show the flush sent the edited rows and not a stale copy.

Because the test leaves the pages and brings the link down, it has to run last in the class, after the other page tests. I note that in its leading comment.